BACnet service choice numbers are hardcoded as bare literals or as file-local constants in several places: the dispatch tables, the client request builders and the property service handlers. The same numbers get redefined per file. They should be defined once, with names, in the shared protocol numbers header, so the tables and handlers cannot drift apart and read clearly.

Right now the dispatch file declares its own confirmedCOVNotification and unconfirmedCOVNotification constants. Its tables still use raw 12, 14, 15, 17, 0, 7 and 8. The client file redefines serviceSubscribeCOV, serviceReadProperty and serviceReadPropertyMultiple, and the property services file redefines ReadProperty, ReadPropertyMultiple and WriteProperty again. These are all standard BACnetConfirmedServiceChoice and BACnetUnconfirmedServiceChoice values. The protocol numbers header already holds the shared property enums, so it is the natural single home for them.

I'm using two unnamed enums typed as octet, not constexpr globals. That matches the existing dword enum style in that header and keeps the values usable directly in the table initializers and byte writes. The confirmed and unconfirmed numbering spaces overlap (both have a 1 and a 2), so the names have to say which space they belong to. I'll also include WritePropertyMultiple, ReinitializeDevice and IHave so later handlers have names ready. Each user file then includes the header and drops its local constants. A test should check that the encoded service bytes in ReadProperty, ReadPropertyMultiple and SubscribeCOV requests keep their existing numeric values, and that each service number still dispatches to the same handler as before.